The drop box that appears over a row while topics are dragged lives in the main window's shared skeleton, as do the navigate-mode label and the Launch Card action. Only one feature uses each. The drop box should belong to the drop-handling feature, and the skeleton should keep only truly shared widgets.

Today TWindowSkeleton holds pnlDropBox, imDropBox, imDropBoxTag and imlAppend. The form's BuildFloatingPanels builds them, using a local AppendPicture helper for the two pictures. TDrops then reaches every one of them through ctx_.Skeleton(), in its event filter, DropBoxGrid, DropBoxRow and the drag-over and drop handlers. I'm moving these four members onto TDrops. TDrops::BuildComponents will create the panel on the main window, with the same object names, tooltip, size and hidden start. AppendPicture moves along with it. The drops header needs QList and QPixmap includes and a QLabel forward declaration. Showing the marker belongs there as well, as an override of the bins interface. A negative row hides the box. Otherwise the box is reparented onto the grid's viewport only when its parent differs, and it is placed one pixel inside the row's content rect.

It switches to picture 1 only when imDropBoxTag isn't already 1. lblNavigateMode and acShowLaunchCard also leave the skeleton and are no longer built by the form, so every remaining user of them needs a look. Those features probably build their own now. A test should check three things. Dragging over a row places the box on that row with the highlighted picture. Entering the box restores picture 0. A drop hides the box.